The signature tests check the HMAC digests against known vectors, but nothing checks the full request signature for SM3 against an independently computed value. A regression in how the signing string is assembled would pass unnoticed and break interoperability with the server.

The digest test pins HMAC-SHA256 to RFC 4231 case 2. For SM3 it only checks that the hex output has length 64 and differs from SHA-256 for the same input. That protects the primitive only loosely, and it does not protect `sign` at all. `sign` builds the string to sign from the key, the timestamp and the nonce, each followed by a newline, then the SM3 hex digest of the body. It then takes HMAC-SM3 of that string with the secret. A wrong separator, a wrong field order or the wrong body digest would all still produce 64 hex characters.

I'll add one end-to-end vector to the same test. It uses fixed inputs: key "sim-key", secret "sim-secret", a millisecond timestamp, a 32-hex nonce and body "{}". The expected signature is computed outside this code, so the test does not just restate its own output. I'm keeping it next to the digest vectors rather than in a separate test because it is the same kind of known-answer check. A short comment records how the value was derived.